When the install script replaces a running copy of the app, it quits the old one and starts the new one. If the old copy was connected, the new copy comes up disconnected unless "connect at start-up" is on. The user's connection, and with it the system proxy, silently drops across an update. The new copy should connect again, with the same settings and through the usual start-up path including the VPN check, but only when the copy it replaced was connected at the moment the script asked it to quit. A stale or foreign request must not trigger a reconnect.

Today applicationWillTerminate in the first instance goes straight to viewModel_->onExit(), which stops the local server and turns off the system proxy before the lock is released. No information about the connection survives. On the next launch, applicationDidFinishLaunching calls checkVpnStatus() after the update check. That function connects only if settings autoConnect() is true and the app is not already connected, and it shows the VPN warning when a VPN is up. So a connected session replaced by the install script comes back disconnected for anyone who has auto-connect off.

I want a small file beside the instance lock that the install script writes with the pid of the copy it is about to quit. In applicationWillTerminate, if the view model is connected and the file names our own getpid(), the quitting copy overwrites it with "connected". A missing file, or another pid, leaves it untouched, so a request meant for some other process never turns into a reconnect. The new copy reads and removes the file early in applicationDidFinishLaunching, before the splash screen and the update check, so a later start never sees a stale word. It passes the result into checkVpnStatus(connectAgain) inside the start-up callback.

I widen checkVpnStatus rather than toggling directly. That way the VPN warning and the exiting_ and isConnected guards still apply. A default argument of false keeps other callers unchanged. Writing the marker before onExit is fine, because onExit still runs afterwards. The test should cover four cases: connected and asked, connected with no request, connected with a different pid, and disconnected but asked. In each case it should check the file contents after quitting, that the quit still ends in "exit", that the next launch toggles exactly once only in the first case, and that the file is always gone afterwards.